The window-rendering harness can produce the progress sheet, the file-progress window and the preferences window in their various layouts, but it cannot render the main window. The main window has just gained its full layout: three tabs, format-dependent options and an encryption group behind a disclosure triangle. So we need named renderings of it on the new, convert and segment tabs, including a case with encryption opened. Without them, layout regressions there go unnoticed.

The harness keeps a map from names to makers. A maker builds a window from the global records, and the preferences window already has a helper that takes a page and formats, sets kxMake->Format and kxConv->Format, and builds the window. The main window now reads its records in ReadPrefs. That runs the format and encryption handlers, which lay it out. So I can follow the same pattern: set kxMake->Format, kxConv->Format, kxApp->ShowStartup for the tab, and kxApp->Encrypt, then construct wind_Main. I probably don't need to call anything else, assuming the constructor reads the records. That still needs a look.

The encryption triangle is a per-tab control, disc_Encrypt, and it is not a record. Setting Encrypt alone presumably won't open it. So for encryption cases I open disc_Encrypt[tab] and then call selectTab(tab), which the header says lays the window out even when that tab already shows. That way the height takes in the opened group. Once the triangle is open, the window must grow within MinHeight..MaxHeight.

I'll add four entries. Tab 0 gets plain and encryption variants, using a different make format for each. Tab 1 uses convert format 9. Tab 2 gets the segment view with encryption. The includes for MainWindowControls.h and wind_Main.h are needed. A test should check that each name renders, that opening encryption makes the content taller, and that the tab shown matches the one asked for.